This benchmark file defines its own console reporter that records each benchmark's median real time so a ratio between benchmarks can be printed. Other benchmarks probably need the same median-capturing reporter. I'd like that reporter to be reusable from one shared place rather than defined privately here, so it isn't duplicated and every copy behaves the same.

Right now the file defines a MedianReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base so console output stays as usual, and for each run that has no error, is an aggregate and is named "median", it stores the adjusted real time divided by the time-unit multiplier, keyed by function_name. median() returns that value, or -1 if the name is missing. The file includes map and string only for this class. Because the class lives inside one translation unit, any other benchmark that wants a median ratio would have to copy it.

I'll move the class unchanged into a shared header, medianreporter.h, include that header here, and drop the map and string includes from this file. The header then has to include map, string and benchmark itself, and should probably not put the class in an anonymous namespace. I'd rather move it unchanged than generalize it. The -1 sentinel for a missing name and the filtering of errored runs must stay the same. Whatever code here builds the reporter and reads the ratio shouldn't need to change. The build setup may need the header's directory on the include path; I'll check that. To test, I'll run this benchmark and confirm the console output and the printed ratio look the same as before.